The flange weight library gives no weight at all today. For a 6 in pipe in the ANSI list it shows "No weight is known for this size and rating", and picking from it leaves the flange dialog's weight box at its default entry. Users need real library weights, such as class 150 at 6 in, so that choosing a size and rating fills in a usable flange weight. The weight is listed for the pair, and the single-flange option should give half of it.

At the moment no library weight has a source behind it. The FLANGE_LIBRARY_DIALOG therefore always fills FLANGE_LIBRARY_UNKNOWN with "No weight is known for this size and rating". When the user presses FLANGE_ANSI_LIBRARY, picks FLANGE_LIBRARY_SINGLE and confirms, FLANGE_WEIGHT comes back as default_entry_text(). The size lookup already works: flange_library_size_index gives 7 for a 6 in ANSI pipe and 0 for 0.5 in European. It gives -1 for 0.5 in ANSI and for 26 in European. I am not changing that. What is missing is the weight data keyed by size and rating. For 6 in at class 150 I am entering 54 lb for the pair. The note "Weight is of 2 flanges" stays, and the single-flange box halves the value to 27 lb.

Once a weight exists, the unknown label has to be cleared to an empty string rather than left with stale text. The chosen value has to reach FLANGE_WEIGHT formatted through format_weight, so it follows the same unit formatting as everywhere else. The "unknown" message must still appear for any size and rating that has no entry. A blank table cell must not slip through as a zero weight. I am updating the AttributeUiTest to pin down the exact chain: size text "Size = 6\"", an empty unknown label, the single choice, and FLANGE_WEIGHT equal to format_weight(27.0). The European table probably needs the same check once its data is in.